When a scene holds a large game, opening or refreshing the asset browser lists every entry of every archive on the window's thread. While it does, the window freezes and stops answering input or redrawing. Listing should be able to run off the window's thread for large games, so the window keeps answering and the browser shows that listing is under way. The finished list must be the same one the window would have built itself: the same de-duplication, and every entry naming the scene's own archive so it can still be added to the scene.

Today ListAssets walks the scene's archives in order, and all of its state lives in locals. A map caches each source archive's file identity. A set records identity-plus-lowercased-name so that bytes already listed are skipped. Per-archive lambdas build each AssetEntry and point it at the pak, and each player's body becomes a player entry, its skins listed after it as entries of their own. This runs on whatever thread calls it, which is the window's, and it reads the scene's own Archive objects. For a large game that is a long stall, and I can't simply move the loop to a worker, because the window keeps using those same archives while it runs.

The cause is that the listing is tied to the scene's archive objects and to the calling thread. The fix is to let a worker open its own copies of the archives from their paths, list those, and then have the resulting entries name the scene's archives. That last part matters because the browser adds an asset through the Archive pointer the entry carries. The ArchiveList type already pairs each scene archive with its path, so it is the natural input.

Rather than write a second listing loop, I'll pull the body of ListAssets into a small class, AssetLister. It holds the entries, the identity cache and the listed set as members. Its Add takes two things: the archive the entries should be listed as, and the archive actually read. ListAssets becomes a loop that passes the scene's pak as both. ListAssetsApart opens each path with OpenArchive, adds it under the scene pointer, and returns the result. That keeps de-duplication and player handling identical on both paths, which is the main thing the task asks. Only asset.archive takes listedAs. archivePath, origin and archiveNames still come from the opened pak's paths, and those should match the scene's.

There are a few edge cases. The identity map is keyed by Archive pointer, so the opened archives have to stay alive until listing ends; otherwise a freed address could be reused and pick up a stale identity. I'll keep them in a vector of unique_ptr for the whole call. If any path can't be opened any more, ListAssetsApart returns nullopt rather than a partial list, and the caller falls back to listing the scene's archives on the window's thread. Opening archives may also report problems through the host, and nothing should reach the window from a worker thread. So I'll hold a ThreadHostScope for the whole call. I still need to check that it really silences reports for this thread only.

Elsewhere, the header gains the class and the declaration, plus optional and the containers it needs. In the browser, Relist decides from the total entry count against a threshold whether to list apart. If so, it starts QtConcurrent::run on a copy of the listed list and uses a generation check to drop stale results. It shows a busy progress bar and placeholder text meanwhile, and on nullopt it lists the current scene directly. The old thumbnail test that timed the window's turns probably moves to a benchmark.

A test should pin three things. A scene large enough to cross the threshold shows the listing state first. It then ends up with exactly what ListAssets gives on the window's thread, same entries in the same order. And every entry's archive is one of the scene's own archive pointers, so it can be added. It's also worth checking the fallback when an archive's file has gone missing, perhaps by using a temporary directory and removing a file before the listing runs.